With --records, measurement rows carry the address's position in the command line as their channel, not the panel the window uses. Records must name the channels whose probe line in settings.cfg holds the address, and none for an unassigned address. A sink must also be able to report a record it failed to keep.

Today MeasurementRecord has a single `channel` int, described as the address's place among the command's addresses, counted from 1. RecordsFolder wraps it as a one-element list when it calls the writer. So `measure 255 12` records 255 as channel 1 and 12 as channel 2, whatever settings.cfg says. The real channel comes from the probe lines in settings.cfg, one per position from 0 to 7. An address can sit on several lines or on none, so one int can't hold it. I'm turning it into a QVector<int> of channels, 1 to 8, left empty when no line names the address.

RecordSink::append returns void, so a failed write is lost. It will return bool, false when the record could not be kept, and RecordsFolder can pass the writer's result straight through. CommandLine then has to read the probe mapping once, and only when records are requested and settings.cfg exists, so that it never creates the file. The test sinks now return true. A test should check that an address no line holds writes an empty channel field in the day file, where it used to write "1".